Formatting a list number is slower than it needs to be. Every call scans the whole table of numbering formats comparing names, and the chosen format then re-splits its symbol string into a fresh list before writing a single digit. Since this runs once per numbered paragraph, and plain decimal is by far the most common case, long documents pay that cost over and over. Checking whether a keyword is a CSS counter style also walks the whole table. Lookups and formatting should be cheap per call, with every format producing exactly the same text as it does today.

Today `ListNumberFormat::formatted` walks `styles()` row by row. For each row it checks whether the requested format equals the CSS keyword, the Word name or the ODF name. The first row that matches decides the range check against `low` and `high`, and then its `write` function runs. Each writer (`positional` via `numeric` and the zero-padded variants, `alphabetic`, `repeating`, `cyclic`, `fixed`, `greekNumerals`) calls `symbolsOf` on the raw `symbols` string, and on `rest` where it is set, so a vector of views is built on every call. `alphabetic` also grows a heap vector of digit indices. `counterStyle` does its own linear scan over the CSS names. None of this is wrong, but all of it is repeated work per list item.

The symbol strings are constant, so I want them split once. I'll add `symbolList` and `restList` to `Style`, turn the literal table into a plain `table()` function, and have `styles()` fill both lists once inside its static initializer. The writers then take const references to those vectors, and `positional` takes the vector instead of a string. For the name lookup I'll build a static unordered map from name to the style pointer plus a flag saying whether the name is the CSS keyword. The flag matters because `formatted` treats CSS and non-CSS names differently: it clamps `low` to at least 1 unless the name is CSS. The pointers point into the static vector from `styles()`, which is never modified afterwards, so they stay valid.

Precedence needs a decision. The old loop let table order decide when one string matched more than one row. In the map I'll let a CSS keyword override anything with `insert_or_assign`, and give Word and ODF names first-come precedence with `try_emplace`. If the table has a string that is a CSS keyword of one row and a Word or ODF name of an earlier row, the output would change, so I still need to check the table for such collisions. `counterStyle` becomes a lookup that only answers when the flag is set, and it still returns the row's own `css` view.

Decimal gets a shortcut. When the style writes with `numeric` and its symbols are `kDecimal`, `std::to_string` gives the same digits. That includes the minus sign for negative counts, which CSS `decimal` allows through `kNoLow`. So I'll return that directly and skip the generic positional loop.

In `alphabetic` I'll replace the vector with a fixed array of 64 indices. A count that fits in a long needs at most that many letters in any alphabet of two or more symbols. The loop also stops once the array is full, so it can never write past the end. The choice between `first` and `rest` still keys off `style.rest.empty()`, so rows without `rest` behave as before even though `restList` is then empty.

Tests should check that every name, ODF name and CSS keyword in the table formats a spread of counts, including zero, negative values, `low`/`high` boundaries and large values, to the same text as before. They should also check that unknown formats fall back to decimal digits, that negative decimal through the CSS keyword keeps its minus sign, and that `counterStyle` answers for CSS keywords only, returning nothing for Word or ODF names.